A workbook exported from a journaled run gives no way to tie it back to the journal it came from. The workbook should carry the journal's chain hashes for that run: the file's head and the run's first and last links, the same values --verify prints. Then a spreadsheet can be checked against its journal. Runs that are not journaled should export as they do today.

Today WorkbookFile::runStarted takes only the settings and the start time. finish fills in the stop time, hands run_ to XlsxFormat, and throws on failure. Nothing about the journal gets into run_. The hashes only exist once the run's rows are linked, so I can't read them when the run starts. I'll keep the run's id and the journal path at start, then open a JournalReader in finish and call runChain for that run. Reading it from the journal on disk fits with --verify, which also reports the hashes as stored.

Both new parameters default to 0 and an empty path, so existing callers still compile. RunOutput passes run.keptRun and journal_->path() only when there is a journal. Otherwise it passes 0, and 0 means "not journaled". If runChain returns nothing (a journal without the chain, or a read failure), run_.chain stays empty and the workbook is still written. The writer side still needs a look to confirm XlsxFormat puts RunSnapshot::ChainHashes into the file. Tests should cover three cases: the hashes in a journaled workbook match what --verify prints, no chain appears when keptRun is 0, and a chainless journal still exports.